A label's sheet geometry (margins, pitches, label size, counts across and down, paper size) is spelled out field by field in several places: the setting dialog's preview, the conversion from the dialog to a label record, and the code that saves the chosen print label. These copies can drift apart, and the preview keeps its own separate set of members for the same numbers. I want one shared description of a label's geometry used everywhere, with the preview reading from it, so the numbers always agree.

RefreshPreview today fills LabelSheetGeometry field by field. It sets topMargin, sideMargin, verticalPitch, horizontalPitch, labelHeight and labelWidth from the length fields through StoredLength with m_bUnitCm, and it sets numberAcross and numberDown from the count fields. It then looks up the paper from the combo's current index and never stores that index. FromSettingDialog and StorePrintLabelChoice repeat the same list against LabelRecord's flat members. Now that LabelRecord holds a CLabelGeometry, the preview's geometry can hold one too, in a `labels` member, and keep only paperWidth and paperHeight beside it.

With one type shared, I can drop the eight hand-written assignments. I add a table of pointers to members, in the same order as the Field enum, that says which CLabelGeometry member each dialog field shows. The loop sets each member: the fields below kLengthFields are lengths converted with StoredLength, and the rest are counts read with GetIntValue. This depends on the order of kFieldShows matching Field exactly, and on the length fields coming first. kPlaces already fixes the eight fields in order, ending with Number Down. I also store the paper index in labels.paperSize and look up the paper from that value. The fallback to kPaperSizes[0] when FindPaperSize returns null stays in place.

Other code that reads m_geometry's old members has to move to `labels`, and that includes the preview's drawing code, which probably uses labelHeight and labelWidth. The dialog tests need to check labels.topMargin, labels.sideMargin and labels.horizontalPitch, with the expected values staying as they are. paperWidth should still reflect the chosen paper. A useful extra check is that labels.paperSize follows the paper combo's index.